The report-choice editor grid lists its columns in whatever order the report table's fields come, so the report name isn't reliably first and the preview, orientation, single-record, print, output-file and template columns appear jumbled. The editor should show them in a fixed, sensible order, like the list window it mirrors.

Right now TUDBGrid::rebuildColumns builds its column list from the dataset's visible fields in field order, and nothing lets a window ask for a different order. TChoiceEditRptForm just points EditorGrid at the SYS_REPORT data, so the grid shows columns in table order, which isn't the order users expect. I could reorder the fields in the query or the dataset, but a grid-level column order is simpler and reusable. So I'm giving the grid a preferred name list. The named fields go first, matched case-insensitively. All other fields keep their relative order after them via a stable sort. Names missing from the dataset are simply ignored. Sorting has to happen before the compare with m_columnFields, so an unchanged order still skips the rebuild.

In the editor I call SetColumnOrder with NameColumn, then RE_RPT_PRV, RE_RPT_ORI, RE_RPT_ONE, RE_RPT_PRN, RE_RPT_FMT, then GroupColumn. The test should compare the header titles in order, "Название отчета" through "Шаблон|отчета". It should also check that column 2 displays "Вертикальная", so the orientation value still maps to its display text after the move.